After 确定 in the point-plot dialog (绘图方案), nothing tells the user which file the points were saved to. The drawing just opens in the desktop viewer. The dialog should name the saved file in the main window's status bar, the same way the CAD图形 command now does.

Right now diaCAD only takes the session, the prompter, the point plot's CadSession, the result lines and the forward window. Its OKButton_Click plots through tools/PointPlot and reports nothing back to the main window. The window that opens it builds a CadSession outside the lambda that constructs the dialog, and simply calls exec(). I don't want the dialog to reach into form1 to find its status bar. Instead I'll give it a std::function called showStatus, which the opener wires to the window's message panel. The CAD command's view gets the same kind of callback, so both paths look alike. If nobody sets showStatus, as in a bare construction, the plot still has to work, so the call has to check that the callback is set.

The test should install a showStatus that records what it receives. After the first plot it should find exactly one message, "CAD图形已保存到：" followed by the native path. On a second plot the user is asked whether to add to the existing drawing; the test should check the status message there too. A save that fails part-way should probably not announce a file, but I'll need to check how PointPlot reports that case.